The song cache reader hands back each folder as one record holding the song together with its stamp and file count. The scan then has to move every song out into a second list, keep the records alive only for their stamps, and quietly re-sort a cache whose songs are not in folder order. A cache that names the same folder twice, or lists folders out of order, is still accepted, even though the scan's lookups by halving assume a strict order. Such a cache should be refused as damaged, with a reason. The songs it yields should be ready to offer as they are.

Today `SongCache::Read` fills a vector of `SongCache::Folder`, each carrying `Stamp`, `FileCount` and `Song`. In `LibraryScan::Run` I check that vector with `std::is_sorted` and `ByFolder`, sort it if needed, and then loop to move each `Song` into a separate `shown` vector, which becomes the published snapshot. The hollowed-out records in `cached` stay around only so that a found folder can be matched to its stamp by index, through `cached[at - remembered.begin()]`. The `changed` test compares `fromCache` against `cached.size()` before the records are finally cleared.

That shape causes two problems. The first is the copying: the songs have to leave their records before they can be offered. The second is trust. The scan finds remembered songs with `std::lower_bound` on `Folder`, which needs the list strictly ascending. Sorting hides an unordered file rather than flagging it. Sorting also does nothing about one folder listed twice, which leaves an entry the halving lookup cannot reliably reach. A cache in that state was not written by us. It should count as damage, like a bad checksum or a count beyond the body.

So I will have `Read` fill two parallel vectors, the songs and their stamps, where a stamp is the hash plus the file count and can be compared with `==`. I will also have it check, probably as each song is read, that every folder sorts strictly after the one before. If one does not, it refuses with "its songs are out of order" through the same `refuse` path, which clears both vectors and prefixes the file name. The scan can then move the songs vector straight into the shared snapshot, drop the sort and `ByFolder`, and index the stamps vector where it used to index `cached`. `changed` should compare `fromCache` with `remembered.size()`. I considered keeping the combined record and only adding the order check to `Read`. That would still leave the scan copying songs out of records, so splitting the two is the cleaner fix.

`Write` now takes both vectors. If their sizes ever differ, I will write only as many entries as the shorter one holds and put that same number in the header, so the count always matches the body. A cache is produced only from the scan's own sorted list, so writing stays as it is otherwise. On a version mismatch the extra clear can go, because both vectors are already emptied at the top of `Read`. The seed in the fuzz corpus must already list its three songs in folder order, or the seed test will start failing. That needs a look.

In the tests, the two-folder fixture becomes songs plus stamps. I will keep it ascending, since "/songs/Caf\xE9/one" sorts before "/songs/two", and give it a helper that writes the bytes. The round-trip test should compare the stamps as a whole, not just the songs. It should also confirm that writing two empty vectors reads back as empty. The damaged-cache test should require that both vectors come back empty after a refusal. The single-field cases need to take one song and its matching stamp together. The library scan tests only change at the call sites.

The new damage case swaps the two songs, leaving the stamps alone, and rewrites the whole cache, so the header and checksum stay valid. That pins down that the reader itself, not the checksum, rejects the order with "is damaged (its songs are out of order)". The seed test should still show that reading and then writing again gives back the same bytes.